The test device can only reach an agent when it is given the agent's UDP address. It has no way to reach an agent by its id alone through a relay. That leaves us unable to test the relay path with ordinary clients the way we test direct dialing. The device should accept a relay URL as an alternative to the agent's address, plus an optional certificate-authority file for the relay. It should insist on exactly one of address or relay, and forward the local port through the relayed link as it does for a direct one.

Today `run_forward` treats `--agent` as mandatory. CLI11 marks it `required()`. The function parses it with `device::parse_host_port`, insists the host is an IP address through `asio::ip::make_address`, and later builds a `udp::endpoint` inside the coroutine to pass to `(*dev)->connect`. Nothing in `Options` describes any other way to reach the agent. So a device whose agent is only reachable through a relay can't be exercised with this tool at all.

The device library probably already has what's needed. I expect a `connect_via_relay(url, id, protocol)` alongside `connect`, and `device_options.relay_urls` and `device_options.relay.ca_file` for configuring the relay client. I should confirm those names and that `connect_via_relay` returns the same link type as `connect`. If it does, the conditional expression that picks between them type-checks and everything downstream of `link` stays untouched. I'll add `relay` and `relay_ca` strings to `Options` and expose them as `--relay` and `--relay-ca`. The CA option gets `CLI::ExistingFile`, so a typo fails at parse time rather than deep in a TLS handshake.

The main choice is how to say "one or the other". CLI11 offers `excludes` and option groups. A single check at the top of `run_forward`, `o.agent.empty() == o.relay.empty()`, is simpler, though. It rejects both the neither case and the both case with one message and the same exit code 2 the other argument errors use. That means `--agent` loses `required()`, and its parsing moves inside an `if (!o.agent.empty())` block. Its error messages stay the same, and it fills a `udp::endpoint agent_at` declared in the outer scope. The coroutine then reads that endpoint instead of rebuilding it from `agent_address` and `agent->port`, which no longer live past the block. That endpoint stays default-constructed on the relay path, which is fine because it's only used when `o.relay` is empty.

Some edge cases. `--relay-ca` without `--relay` is accepted and then ignored, since the CA is applied only inside the relay branch. I think that's tolerable for a test tool, though it could be rejected later. I set `relay_urls` to just the one URL given, so the device registers or dials through that relay and no other. The `--agent-id` requirement stays, since the relay path needs the id even more than the direct one. The header comment and the `--relay` help text should mention the relay form so the usage is discoverable.

Nothing else in this file has to change. Listening, target parsing, session handling and forwarding all work off `link` regardless of how it was obtained. I should still check that the device library actually honours `relay.ca_file` when `relay_urls` is set, and whether `connect_via_relay` requires the URL to already be among `relay_urls`. Setting both to the same value covers either behaviour.

Tests should pin down the argument rules. Neither `--agent` nor `--relay` exits with 2 and the "give the agent's address" message, and so does giving both. A non-IP `--agent` still produces its existing error. A nonexistent `--relay-ca` path is rejected by the parser. End to end, a forward through a relay should carry bytes to the target just as the direct form does, and the direct form should behave exactly as before.